The header comment of the umockdev-backed libusb test explains how to run it by hand through umockdev-wrapper, but says nothing about AddressSanitizer builds. There the sanitizer runtime has to be loaded before the preload library. Anyone debugging under ASan needs the working invocation written down.

Right now the comment at the top of the test says it runs under umockdev's preload library, that ctest starts it that way, and that by hand one runs umockdev-wrapper build/bin/test_usb_libusb. In an AddressSanitizer build that recipe falls short. ASan insists that its runtime comes first in the list of loaded libraries, and the wrapper only puts libumockdev-preload in LD_PRELOAD. So the by-hand route is probably a dead end for anyone chasing memory errors in the emulated usbfs path.

I keep the change to documentation. I add a second recipe that sets LD_PRELOAD directly, with the path from gcc -print-file-name=libasan.so ahead of libumockdev-preload.so.0, and runs build-asan/bin/test_usb_libusb. That is easier than teaching the wrapper about sanitizers. I also change "that way, by hand:" to "that way. By hand:" so both recipes read as manual alternatives. How ctest launches the test under ASan still needs a separate look. No test pins down a comment.